File names with spaces and numbers are wrongly read as image geometry. For example, "CT head 2 mm.dcm" yields bogus columns and rows. A DICOM file that is read as DICOM should also take nothing from its name. Its header is authoritative, so "slice 256 256 0p5.dcm" with a preamble must not be treated as a raw image.

Today splitNameGeometry cuts the path into a label plus columns, rows, spacing and a suggestion. planLoad copies those into the plan without any check. So any name whose tail happens to split into fields becomes a geometry, even when those fields are words or partial numbers. I want a predicate next to splitNameGeometry that accepts a name only when columns and rows are digits only and not all zeros, and the spacing is either empty or parses with StrToFloat. I cap the digit count at 9 so the value fits an int without overflow checks. I'd rather keep splitNameGeometry itself unchanged, because other callers probably want the raw split.

In planLoad, when the check fails, or when the mode is Dicom and looksLikeDicom matches the bytes, I keep only the label and blank the rest. Tests should pin down "CT head 2 mm" (no geometry), zero dimensions, a non-numeric spacing, a valid "256 256 0p5" name, and the DICOM-with-preamble case. Separately, the slice loader's error message should print the path through printablePath.